When a disk branch ends at a fold, the point recorded as "before" the transition is the last accepted integration point. That point can sit up to an event tolerance short of the actual end. There the branch's root is still about the square root of that tolerance away from the fold, so the reported pre-transition thermal structure and rates are noticeably off. The pre-jump state should reflect the structure at the bounding extremum itself, where the stable and unstable roots merge.

Right now the transition code fills out.before straight from p. It then looks up the tracked branch and evaluates the post-jump state. The thermal solution in out.before is the root p.branch.root at the accepted point. Near a fold the root moves like the square root of the distance to the fold, while the extremum moves only linearly. So the root is much further from where the branch really ends than the extremum is. The fix is to re-solve the thermal structure at the extremum. I prepare the ring context and build a Balance. Then I refine the extremum, starting from p.branch.lo when going downward and from p.branch.hi otherwise, and refill p.result at e.x. After that disk_rates has to be recomputed so the step data matches the new structure.

refine_extremum already exists in the thermal code but is in an anonymous namespace, so it has to move out and be declared in the header. Reusing it is better than writing a separate fold search. Its `found` flag matters: if the walk hits the end of the range, there is no extremum, and I keep the existing root unchanged. If it returns false, I take the failure from balance.status(), falling back to -1 when that is zero. I also count the evaluations in residual_evaluations_ either way. A test should check that the before-state's temperature matches the extremum location to within the event tolerance. It should also check that the case where no extremum is found leaves the point as it was.